The transport's socket code only builds and runs on POSIX. It pulls in POSIX-only headers and calls fcntl, poll, close and SOCK_CLOEXEC directly. It also reads and writes errno for socket errors and passes option values in a form Winsock's setsockopt and getsockopt do not accept. We want the connection setup, reconnect, negotiation and TLS socket paths to build and behave the same on Windows as they do on Linux. That covers non-blocking connects with a deadline, timeout and refusal detection, and socket options. Without this, the data mover cannot ship on Windows.

Today connect_until makes the socket non-blocking with fcntl(F_GETFL/F_SETFL) and calls connect. While the error is EINPROGRESS, EINTR or EALREADY, it polls for POLLOUT in slices of at most 1000 ms until the monotonic deadline. Each time the poll reports the socket ready, it reads SO_ERROR. At the end it puts the old flags back and reports failure through errno, using ETIMEDOUT when time runs out. connect_attempts then compares the error against ETIMEDOUT to decide whether the deadline is spent. xcomm_socket closes with close(), creates the socket with SOCK_CLOEXEC, and passes &one straight to setsockopt. apply_config_sockopts does the same with its option values.

None of that holds on Windows. There is no fcntl, socket handles are closed with closesocket, and socket errors come from WSAGetLastError, not errno. A pending non-blocking connect reports WSAEWOULDBLOCK, not EINPROGRESS. setsockopt and getsockopt take char pointers, and poll is WSAPoll. The sibling files (reconnect, endpoint setup, the TLS BIO) have the same habits, so they need the same treatment.

I could wrap each call site in #ifdef _WIN32, but that would scatter platform branches through every transport file. The other files already lean on a single platform header, so I'd rather route everything through it. That means xcomm_nonblock_begin/end around the connect, xcomm_sock_error and xcomm_set_sock_error for the error value, xcomm_connect_pending to recognise an in-progress connect, xcomm_poll with xcomm_pollfd, xcomm_sock_close, and XCOMM_SOCK_CLOEXEC. Error constants become XCOMM_WSAEINTR and XCOMM_WSAETIMEDOUT. On POSIX these probably map back to the same calls and errno values, so Linux behaviour should not move. The reinterpret_cast to const char* or char* on the option pointers is harmless on POSIX, where the parameter is void*, and it is required by Winsock.

There are some edge cases to check. The value connect_until stores with xcomm_set_sock_error must be the one connect_attempts reads back. Otherwise the comparison against XCOMM_WSAETIMEDOUT never matches, and the loop keeps retrying past the deadline. After a failed poll I call xcomm_sock_error twice, once for the EINTR test and once to record it; nothing runs in between, so the value should be stable. Windows has no flags word to save, so whatever xcomm_nonblock_begin stores in fl has to be enough for xcomm_nonblock_end to put the socket back to blocking. I should confirm that in the helper. xcomm_connect_pending must cover EALREADY as the old test did, and WSAEWOULDBLOCK/WSAEINVAL on Windows. That needs a look in the platform layer. SO_ERROR values read after poll feed straight into the same error path, so they must share the numbering used by the comparisons.

The other files change in step. write_all and get_negotiate move to xcomm_poll and XCOMM_WSAEINTR. client_reconnect and the adopt and listen paths use xcomm_sock_close and xcomm_nonblock_begin. The endpoint's eventfd becomes xcomm_waker_open and xcomm_waker_close. The TLS BIO uses xcomm_sock_send and xcomm_sock_recv in place of send and recv with MSG_NOSIGNAL, MSG_DONTWAIT and MSG_MORE. The TLS file also includes the platform header without the posix/ path. I should grep for any remaining errno, close( or poll( in transport code.

Tests should pin down several things on both platforms. A connect to a port with no listener still yields the refused error. A connect to an address that never answers stops at the configured deadline and is reported as a timeout. After connect_until the socket is back in blocking mode. Keepalive, SO_REUSEADDR and the configured options are actually set, which I can check with getsockopt. Reconnect and negotiation also need to keep working when an interrupted poll or a would-block read is retried.